Output file formats are described in more than one place. The export dialog and its settings use a TIFF/BMP enumeration of their own and hard-code ".tif" and ".bmp". The series command line has a private extension parser covering tif, tiff, bmp, pdf and svg, plus a refusal message that spells out ".tif, .tiff or .bmp" by hand. Because of this, the suffixes, the accepted names and the error wording can drift apart. The dialog, the export settings, the image writer and the batch tools should all work from one shared description of the output formats, and today's behaviour should stay the same.

Today `ExportSettings` carries an `ImageFormat` with `Tiff` and `Bmp`, declared in the settings header. In this dialog model, `completeFileName` appends ".tif" or ".bmp" based on that enum, and `selectFilter` sets `extension_` to the same literals. The batch series path keeps its own `OutKind` and a `kindOf` helper. That helper lowercases the extension and maps tif/tiff, bmp, pdf and svg. The refusal message then repeats the accepted suffixes as text, so the same knowledge sits in three places.

I want a single output-format header that every tool includes. It needs an `OutputFormat` enum and a `formatInfo(format)` that returns each format's suffixes, with the preferred suffix first. For batch use it also needs a `formatOfFileName(name, offer)` and a `suffixList(offer)`. Here `completeFileName` takes `OutputFormat` and appends `formatInfo(format).suffixes.front()`. `selectFilter` takes its default extension from the same place. The ".*" for the all-files filter stays a literal, because it is not a format. The header comment on `completeFileName` still says ".tif" or ".bmp". That holds only as long as those suffixes come first for TIFF and BMP, so I need to order the list that way. I could have simply renamed the enum and kept the literals, but that leaves the duplication this work is meant to remove.

A lot has to change alongside this: the settings struct, the image writer's format comparisons, `imageSettingsFor`, which now receives the format directly, the series runner's check and message, and the tests that build settings or call `completeFileName`. The existing cases must keep passing unchanged. A bare trailing dot is replaced, a real extension like "cross.bmp" is kept even when TIFF is chosen, and a dot in a directory name such as "dir.d/cross" does not count as an extension. I also want a test confirming that BMP still comes out of `apply` when the BMP filter is chosen.